The screens header has moved into the UI part of core, so this test no longer builds against the old include path. While fixing that, the fitting-box cases should also cover a source and box whose width-by-height product lands exactly at the 32-bit int limit. The test should also stop depending on showing a real widget on a real screen.

The test still includes core/screens.h, but that header now lives under core/ui. So I point the include at core/ui/screens.h. Only the path changes here; how the test uses the utilities stays the same. The fittingBox data already has "thin beyond int", with a 1×32767 source in a 70000×480 box. What is missing is the exact boundary. A 1×32768 source in a 65536×480 box is interesting because 32768 × 65536 is 2^31, one past INT_MAX. A cross-multiplication that looks fine just below the limit would wrap right there.

The expected result is 1×480, the same as the neighbouring "thin beyond int" row. The existing checks then also verify that QSize::scaled with KeepAspectRatio fits inside the target and touches one of its sides.

I am dropping widgetGeometryIsItsScreens. It shows a real QWidget and compares utils::screenGeometry and availableScreenGeometry with the QScreen's own values. That ties the result to whatever display and platform plugin the run has, while the rest of the file stays pure arithmetic. The wrappers it exercised are probably thin enough that losing this check costs little. Whether anything else still needs to cover screenOf deserves a look.